When compositing with a background image, a value error from the core library (an out-of-range or non-finite value) just says "image", so the user cannot tell if the foreground or the background is bad. The Python `composite` binding should say which input was rejected, prefixing the message with "foreground" or "background", while leaving other errors unchanged.

Right now `composite` releases the GIL and calls `pairseek::composite` with either a background view or a solid colour. Any `pairseek::MatteError` goes straight through with the library's own message. The library calls both colour inputs "image", so an `imageRange` or `nonFinite` error does not say which array was at fault. Alpha errors can be told apart because their message starts with "alpha". I catch `MatteError` and pass through unchanged anything whose code is neither of those two, plus anything whose `what()` starts with "alpha". For the rest I work out the culprit. The library reads foreground, then alpha, then background. So if there is no background, the error must be about the foreground. If there is one, I run the solid-colour overload again on just foreground and alpha, with the GIL released again. If that succeeds, the background was the one rejected. Re-running costs a second pass, but only on the error path, and it avoids parsing the library's text or changing the library.

I then rethrow with the same `kind()` and `code()` so the Python exception mapping stays the same, adding only the prefix to the message. Tests should cover a NaN in the background, a NaN in the foreground with a valid background, an out-of-range foreground with no background, and an alpha error, which must keep its original message.